The thumbnail cache's lookup prints chatty debug output ("Compare", every cached file path, "found") through plain qDebug. It can't be silenced or filtered on its own, and it floods logs on every preview load. File-list diagnostics should sit under a category that users can switch on or off.

Right now ThumbnailCache::lookup writes three debug messages with unqualified qDebug() while it scans LThumbnailData. It prints "Compare" and the full filePath of every entry it walks past, then "found" on a match. Because these go through the default category, the only way to quiet them is to suppress all debug output. That is a problem, since lookup runs for each preview load and two of the messages repeat once per cached entry. The other file-list classes (the preview loader, the add-URLs controller and thread, the model, the preview dialog) are moving to a file-list logging category from common/logging.h. The cache should use the same category, lcFileList, so a single rule controls the whole subsystem.

I'll include common/logging.h and switch each call to qCDebug(lcFileList). I'll keep .noquote() on the path line so the output stays the same when the category is enabled. I'm not adding a new category just for the cache, because it belongs to the file list. The lookup logic itself stays as it is. A test could check that with the lcFileList category disabled, lookup emits no debug messages, and that the returned number and thumbnailFilePath don't change.